The bus scan lists the slaves that answer, but says nothing about how they relate to the access table being edited. When I scan before a run, I want each slave found shown beside the rules that name it. I also want the summary to say which named slaves answered, which named slaves stayed silent (with the rows that name them), and which slaves answered but appear in no rule. From a found slave I want to get straight to the test on the bus with that slave's rules already selected. The aim is to spot a miswired or misnumbered slave without cross-checking by hand.

Today ScanDialog is built from the language strings and the project's serial line only. It fills four columns (slave, line, answered, time), and the summary is just the count found plus "Nothing was written." It has no knowledge of the tables, so it cannot say which rules a slave serves. AccessTableEditor::openScan creates it once and keeps it until it is closed. That means whatever I hand it must not be a snapshot taken at construction. The user edits the grid between scans, so I pass a callable that rebuilds the Configuration from parameters_ and tables(). The dialog calls it at each start and keeps the result as the expectation for that scan, together with the ids it scanned. Keeping the scanned ids matters: "named but did not answer" should only cover slaves that lie inside the scanned range. When no configuration callable is given, the new rules column stays hidden and the summary keeps its old form.

For the jump to the probe, I give the dialog a plain callback that is called on a double click with the slave number. The editor fills it in. It switches to the read or write page to match the table the configuration uses, opens the probe, and asks it to select that slave's rules. ProbeDialog needs a selectSlave. It clears the selection and switches to multi-selection for a moment so that several rows for one slave can all be selected. It scrolls to the first of them and then restores the previous selection mode.

The test should pin the cross-check. The simulator serves slaves 4 and 9, and I change read row 2 to name slave 11 before opening the scan. Row 1 should then show "Read row 1" and row 2 "named by no rule". The summary should list 4 as named and answered, 11 (Read row 2) as named but silent, and 9 as unnamed. A double click on the first row must open a probe with exactly row 0 selected. This does not prove the table is read at start rather than when the dialog is built, since the table is changed before the scan is opened.